Many paint handlers across the app fill a rounded rectangle by hand, each time building a QPainterPath, adding a rounded rect, and filling it. The same three-line pattern repeated everywhere is noisy and drifts easily. Each site should instead call one shared helper in the ui-kit layer.

In this file, a small widget's paintEvent fills its whole rect with the quaternary foreground colour at 40% of its alpha. It does this by building a QPainterPath, calling addRoundedRect with a radius of 8 on both axes, and passing the path to fillPath. The same construction appears in the list selection painter, the app icon mask, the drop zone, several delegates and rows, and the ask strip, with radii of 6, 8, 9 and 12. There is no shared helper, so every copy restates the path setup.

I am adding QKPaint::fillRounded(painter, rect, radius, colour) to ui-kit. It takes one radius because no caller passes different x and y radii. At each site I replace the three lines with a single call and drop the QPainterPath include. Antialiasing is still set by each caller before it paints, so the helper need not set it. The rendered output should not change. A check should confirm the same pixels for a given rect and radius, including a radius that comes from a variable rather than a literal, as with the icon mask's m_radius.